Several C++ source and test files no longer match the project's formatter output. Some lines are wrapped by hand where the formatter would lay them out differently. Some are longer than the line limit. A `switch` has case bodies squeezed onto one line, and one test file splits its includes into groups the formatter does not keep. Anyone who runs the formatter gets unrelated diffs in these files, and any format check fails.

These files should be brought exactly in line with the formatter's output. No test case, parameter, name or behaviour should change.

The depth test table in this file is wrapped by hand. `DepthCase` and `NulCase` entries sit one per line, and longer ones like `AnEscapedQuoteKeepsTheString` and the `lan_fetch` case are split across continuation lines. The `SqlAfterANulIsNotDroppedSilently` test breaks its `host.call` right after the opening parenthesis. Elsewhere the parser's `nests_deeper_than` puts `case '"': in_string = true; break;` and `default: break;` on single lines. A boot test has a `while` condition that runs past the limit. None of this matches what the formatter produces, so the code has probably drifted through hand edits made without running it.

The right fix is to run the formatter over the affected files and accept its output as it is. Re-wrapping by hand would only drift again. With the formatter's output checked in, later edits stay free of noise. I could fence the parameter tables with formatter-off markers to keep one case per line, which would read a little better. I'd rather not start carving out exceptions, though. The tables are still readable when the formatter bin-packs short entries two to a line, as it now does with `AtTheLimit`/`OneBeyond` and with the `db_verify`/`fs_exists` and `fs_mkdir`/`fs_list` pairs.

The output also brings changes I need to check rather than just accept. In the filesystem test file, `<fcntl.h>` moves above `<gtest/gtest.h>` because the blank line that kept it in a separate group goes away. That is a real reordering of includes. `fcntl.h` is a standalone system header, and gtest and sqlite3 should not depend on what comes before them, so the order probably does not matter. I still want the build to confirm it. The `SpecialFiles` instantiation gets re-indented to align under its opening parenthesis. The `lan_fetch` case is expanded so each of its three arguments sits on its own line. Both are purely visual.

The thing I have to guard against is accidental meaning change in the string literals of the depth table. Those escape sequences, such as `"[\"\\\""` and `"[\"\\\\\","`, are exactly what the tests exercise. Joining lines must not alter them, and the formatter only moves whitespace between tokens, so they stay the same byte for byte. The `nests_deeper_than` change is the same: the statements in each case are untouched, and only their line breaks move, so the `break` placement and fall-through of `'['`/`'{'` stay as they were.

Nothing else should need to change. No identifiers, parameters or expected values move. The test name generator lambda for `MessageDepth` is also unchanged, so the generated test names stay the same. The count of entries in each `::testing::Values` list must also stay the same.

For verification there is no new behaviour to pin down, so no new test is called for. The existing suites should build and pass unchanged, with the same set of parameterized instances listed as before. A fresh run of the formatter over these files should then report nothing left to change.